The test helper for "Задание" scripts the draw by erasing the wanted test from the used list and pushing `number - 1`. The run now draws through its rounds instead, so the helper has to script the draw against the tasks still free in the current round. It also needs a clear failure when the asked-for test has already been used.

Today the fixture's NewTask helper removes `number` from Run().UsedTasks and pushes `number - 1` into the scripted random source. That assumes the draw picks an index into the full range, with the used list only gating repeats. In TrainingRun::Button2Click the draw now goes through the rounds object, m_rounds.Draw(base, limits->Range, m_random), so the scripted value is probably an index into that round's free candidates, not into the whole range. Erasing from UsedTasks no longer frees anything, and `number - 1` would pick the wrong test once anything in the round is used.

Instead I ask Run().Rounds().Candidates for the current base and collection range, find `number` in that list, and push its position. If the test is not free I fail loudly with ASSERT_NE rather than silently drawing another task. This needs std::find, so the file includes <algorithm>. The other test fixture has the same helper and needs the same fix. Tests that reuse a number within a round will now fail, and they probably need a look.